Nodes whose "_type" is "Cart" can't be created today, because the node system doesn't recognise that kind. A cart kind needs to be supported like the other equipment kinds (bins, silos, probes), so that configurations describing carts load and produce working nodes.

NodeEnum holds every node kind in a std::variant, listing Scale, Thermometer and the rest through Bin, Silo, FlowSilo, DensityProbe, MoistureProbe and Flowmeter. A separate kKinds table maps each "_type" string to a make<K> factory. A Cart kind only works if it is both a variant alternative and a table row. Otherwise make<Cart> has nowhere to put its result, and the "Cart" text is never matched. So I include kinds/cart.hpp, add Cart to the variant between FlowSilo and DensityProbe, and add a KindRow{"Cart", &make<Cart>} in the matching position.

Putting Cart into the existing variant keeps dispatch uniform, so visitors and std::visit calls pick it up with no special path. The catch is that any visitor without a generic fallback will probably stop compiling until it handles Cart, so those need a look. Inserting in the middle also shifts the variant indices of DensityProbe and later kinds. I need to check that nothing stores or compares raw index() values. A test should build a node from "_type" "Cart" and confirm it holds a Cart. It should also confirm that "Flowmeter" still resolves to Flowmeter.